The HyperChem reader carries its own private line reader: it opens the file in binary mode, strips a trailing carriage return and counts lines. The PDB, Mol2 and Quelvane readers each do the same job in their own way, so four copies can drift apart on CRLF handling and line numbering. The HyperChem reader should use the project's shared line reader. It should also stop copying every word of each atom record into its own string. Error messages, line numbers, comment status text and the atoms read must stay exactly as they are.

Today the reader defines a small `Hin_lines` class in its own namespace. It wraps a `std::ifstream` opened with `std::ios::binary`, reads with `std::getline`, pops one trailing '\r', and keeps a 1-based `number_`. Both `read_atoms` and `read_bonds` build one, check `is_open()` and loop on `next()`. `report_broken` prints `lines.number()` and `lines.line()` when a `Broken` is thrown. The Mol2, Quelvane and PDB readers are moving to a shared `File_lines` from "IO/File_lines.h". That class offers the same `is_open`, `next`, `line` and `number` calls, so this file should use it too rather than keep a private copy.

The main difference I have to handle is that `File_lines::line()` hands back a `std::string_view`, not a `const std::string&`. Every place that used `.c_str()` on the line needs an explicit `std::string` first. That covers the broken-line text in `report_broken` and the comment text after ';' that goes to `User::instance().status`. The `find(';')` and `substr` calls work the same on a view. I also drop `<fstream>`, which this file no longer needs.

Since the words from `File_words` are already views, I'm changing `Atom_fields` to hold `name`, `element`, `type` and `flags` as `std::string_view` instead of copying each into a `std::string`. That saves four string copies when the fields are built, though the C-string calls below make five copies of their own. The cost is lifetime: the views point into the current line, so they are only valid until the next `next()`. In `read_atoms` the fields are built, checked and consumed within one loop iteration, so that holds. I'll note it in the struct's comment so nobody stores an `Atom_fields` past the line. `has_quote` and `flags_allowed` take views directly, and the size checks in `check` are unchanged.

The one trap with views is that they are not zero-terminated, so I must never pass `.data()` where a C string is expected. `Element::is_element`, the `Element` constructor, `set_name` and `set_flags` all get a `std::string(...)` temporary. The type is needed twice, for `set_type` and `set_mot_type_name`. I build one `Text` from it once and pass it to both rather than converting twice. Keeping `std::string` in `Atom_fields` would have been simpler, but it gives up the point of working with views at all.

I'm assuming `File_lines` drops the carriage return and counts lines from 1 as `Hin_lines` did. The Quelvane reader's comment says the carriage return is dropped. The PDB reader still trims '\r' and '\n' itself, though, so I should read the class to confirm both behaviours before relying on them. Otherwise the line numbers in "is broken at line" messages and the echoed line text could change. `read_bonds` needs the same switch, and I still have to check its body for any remaining `std::string`-only use of `line()`.

Tests should pin down the behaviour that must not move. A CRLF file and an LF file should give identical atoms and identical broken-line messages, with the same line number and no stray '\r' in the quoted line. A ';' comment should set the same status text. Each atom check should still fire in its order: number below 1, a name over four characters or with a quote, an unknown element, a type over four characters, flags outside "hixs-", and no current molecule. A valid atom should keep its name, type, flags, charge and position, and its MOT type name should equal its type. A missing file should still report "Cannot open file", and `read_bonds` its "second time." variant.